On a large site, a run with --check spends time after writing its outputs to disk just building the --check lines, and nothing else happens while the disk is busy. That work should overlap with the writing so big runs finish sooner. The lines must still appear only once the outputs are in place.

Right now RunSite calls outputs.PutInPlace with the built files and numbered flag. Only after that, when options.check is set, does it take broken_links from crawl->located->counts() and build check_text with CheckText(). Writing the outputs mostly waits on the disk, so CheckText's CPU work could fill that wait. I want RunTasks to run PutInPlace and CheckText side by side. Whether to use the second thread is up to the plan: a new RunPlan::CheckLinesBesideWriting, given the number of lines the check will print. I count those as broken_links + case_mismatches + orphan_pages from a single counts() read. A small site then keeps a single thread, where starting a thread would cost more than it saves.

Some things stay as they are. Without --check, nothing runs beside the writing, and check_text stays empty. outcome.wrote, pages and report_entries are still set after both tasks finish, and RunTasks joins before check_text is shown. The second task only reads crawl->located, and it should not share state with PutInPlace, though I still need to confirm that. Tests should check that the --check output and broken_links come out the same whether the plan runs the tasks together or one after the other.